The rule that a user's non-empty file is never overwritten is only checked once, before converting, and only inside the kit code. If a file appears at the output path while conversion runs, the later write has no way to check again. The writer should re-check just before writing.

Today outputRefusal sits among the kit's local helpers above mesh, probably in file-local scope, so only mesh and camera can use it. It stats the path and refuses when it is a regular file with st_size > 0, returning a message built with printable, or "" otherwise. That check runs before the conversion starts. Whatever writes the result later cannot ask the same question, so a file created at that path in the meantime would be overwritten.

I'd rather expose the existing function than copy its stat logic into the writer. Two copies could drift apart in what counts as "exists and not empty" or in the message text. So I move the definition out after runKit, give it external linkage, and declare it in the header next to runKit with a comment on its contract. Its behaviour stays the same: a missing path, a directory or an empty file is still allowed. The code that does the final write still needs a look so it calls this and refuses on a non-empty result. A test should create a non-empty file at the output path after the first check and confirm the write is refused while the file's contents stay the same.